Finding a label means scanning every program line and comparing its text each time, which is slow for programs that jump to labels often. Label lookups should be quick and keep the same matching rules: case is ignored and the first matching line wins. The case-insensitive name hashing that the variable store already has should be shared rather than copied.

Today ProgramStore::find_label walks the linked lines on every call. For each line it checks whether the text, after leading blanks, starts with "*" followed by the name, ignoring case, and no further name character comes after the blanks. I want a name-to-line map that is built lazily and marked stale in clear() and relink(), so edits and renumbering drop it. The map needs case-insensitive hashing and equality that work with string_view lookups. VariableStore already has exactly that in its private NameHash and NameEqual. So I am moving them into text_scan.h as NoCaseHash and NoCaseEqual. I am not writing a second copy. VariableStore's newest_ map then uses the shared pair, and the out-of-line definitions go away.

For indexing, each line gives at most one full name after "*". Empty names, names longer than kMaxNameLength, and names followed by a name character after blanks are skipped. try_emplace keeps the first line for each name. Lookups with an empty name still return nullptr. Tests should cover mixed-case lookups, a duplicate label where the earlier line wins, a label that only appears after a store or renumber, "*AB C" not matching AB, and clear() removing all labels. Matching differs slightly from the old scan: before, "*LOOP X" probably matched LOOP only if X was not a name character, and that still holds. Prefix matches are still not possible, as before, and that is worth a test too.